When a solve is stopped, for example because its numbers grow too large, the run is reported by throwing an exception. The caller has to catch it to show the reason. A stopped solve should instead come back as a normal result that carries its reason. The caller then shows that reason as the standard error report, and the partial solution is still cleared.

Right now TimedRun throws SolveStopped(status.StopReason) as soon as the solver reports IsStopped. RunSolve catches that exception on its own, hides the progress window, clears the workspace solution and rethrows. The reason reaches the application's standard error report only through the exception. That makes a stopped run, which is an ordinary outcome, follow a different path from infeasible or solved runs. RunSolve already returns an optional SolveStatus, so the stopped status can simply come back through that return value. I'll make TimedRun return the stopped status early, before RunFinished and the other messages, so a stopped run shows none of them. RunSolve then hides the progress window as it does for any run, clears the solution when IsStopped, and returns. The catch-all that hides the window and rethrows stays for real errors.

The form's RunButtonClick now has to check IsStopped and call ShowStandardErrorReport with StopReason. Any other callers that relied on catching SolveStopped still need a look. The header comment should say that a stopped solve is returned, not thrown. In the test, Run() must return a stopped status, and its StopReason must begin with "Numbers in this problem grow beyond". The prompt log must still be exactly show and hide progress, and every node potential must be zero.